When a result set is sorted, rows that are equal in every sort key end up in no fixed order. They can trade places from one sort to the next. With rows now arriving in batches during a load, the grid needs each row to have exactly one, predictable place in the sorted order. That way a given row can be found quickly and the view stays steady.

Today RowOrder::sort uses a lambda that calls compare on the two record views and reports less only when the result is negative. Ties are therefore unordered, and std::sort may place equal rows in any order. The is_sorted shortcut also accepts any order of ties. So a row's index in the sorted vector is not determined by its data, and a search by halving cannot land on a particular row among equals. Incremental loading probably needs exactly that: locating a row's position in an already sorted list without a linear scan.

I'll give the order a tie-break on the physical row number, a < b, which matches arrival order while loading. This makes it a strict total order, so each row has exactly one position. I'll put it in a private before() and use it in both sort and a new positionOf, which calls lower_bound with the same predicate. I prefer this to switching to stable_sort because a stable sort only fixes ties relative to the input order and gives no comparator that lower_bound could use. A test should sort rows with duplicate keys and check that positionOf returns each row's index. placeOf still breaks ties differently, placing a changed row before any equal one, so it needs a look for consistency.